The text layout tests mix precise cases, each stating exactly how the box shows a text, with a broad generated-input test. That test builds a long mixed string, a 100000-space string and a repeated run of line ends, then checks only general properties of the result. When it fails, it does not say which input or line went wrong. We want the layout tests to be a plain table of named cases with exact expected lines. Whatever the generated test alone covered must stay covered: NUL characters and a lone surrogate from invalid input each take one cell and are wrapped like any other character.

Today `WrapsAsTheBoxShowsIt` walks a table of named cases. For each one it compares `Shown(text)` with the expected lines and checks that `CountVisualLines` agrees. Beside it, `StaysSoundOnHostileText` builds three texts. For each it checks, over `LayoutVisualLines`, that each line starts right after the previous one, with nothing or a single CR, LF or CR LF between them. No line may hold a CR or LF, and any line longer than 93 units may have only spaces past the 93rd. It ends with a check that the lines reach the end of the text and that the count matches. These are sound invariants, but a failure only says an invariant broke somewhere in thousands of generated pieces. Related tests are going the same way: a random model check for find and replace, a table of exact texts and the file-dialog split test are being dropped.

Most of what the generated text mixes is already pinned by named cases. Tabs count as one cell, a surrogate pair stays whole, empty lines sit between paragraphs, lone LF and lone CR each end a line, and a CR comes before CR LF. Two ingredients appear only in the generated input: runs of NUL and a lone `\xD800`. I add one case that puts both at the wrap point, 93 NULs followed by a lone high surrogate. It must give two lines, the NULs and then the surrogate by itself. This shows that a NUL is one ordinary cell, not a terminator that cuts the string short. It also shows that a high surrogate with no low surrogate after it, at the very end of the text, counts as one cell and wraps. Layout must not treat it as half of a pair and read past the end. I build the NUL run with `std::u16string(93, u'\0')` so a literal cannot drop the NULs.

I accept losing the long-space check (100000 blanks, allowed past column 93) and the repeated `\n\r\r\n` run as generated inputs. Whether a named case already covers trailing blanks past 93 still needs a look. If none does, a short exact case would be the way to add it.

After the test goes, I need to check whether `Repeat` is still used in this file. If it isn't, the helper should go too so no unused code is left. `Letters` is still used by the table.